During a scan, each page is decoded, turned if needed, identified, read and stored one at a time inside the scanner's page callback. The scanner waits on that work, so a long batch takes much longer than it needs to. Pages should be read side by side, while their numbering, records, job file and `scan-page` events still follow the order the pages came in. Every sheet the scanner has already taken must be kept, even if the user cancels. A page that fails to store, even after the last sheet, must still end the session with its error.

Right now `scan_worker` builds a `PageContext` from the session's app, forms, job id, job folder, `state->jobs`, an atomic page counter, the form and the page offset. `session_page_sink` calls `context.handle_page` for each page on the scanner client's thread. So a page is fully read, stored and announced before the client asks for the next sheet. The test fixture relies on this. `cancel_at_page` hooks `fx().app->on_emit`, and when the Nth `kScanPageEvent` arrives it sets the cancel flag. That only works because the event and the hand-over happen at the same moment.

I am moving the page work into a pipeline. Worker threads read pages, and one storing thread writes them in arrival order and emits `scan-page`. For a scan I pass no cancel flag, so every sheet handed over is stored; the scanner client is what watches the flag. Once this lands, `scan-page` fires on the storing thread at some later point. Setting cancel from `on_emit` would then race with the scanner's loop and no longer model "cancel between two pages". I considered keeping the emit hook and waiting on the pipeline in the test, but that ties the test to when storing happens. The real question is when the client hands a page over. So I am adding an optional callback to `session_page_sink`, threaded through `acquire` and `scan_worker`. It is called with the page number right after `pipeline.add`. The fixture keeps one as `watch_`, counts calls in `cancel_at_page`, and clears it after each `run`.

The session bundle changes shape as well. Instead of `app`, `state`, `forms` and `cancel`, the session carries one services value that provides the cancel flag and the worker count. `start_scan` takes those services plus the `SettingsStore` it writes the last scanner to. It no longer takes the app and the whole state, so the fixture passes `fx().services()` and `*fx().state_->settings`. The page count now comes from the pipeline's stored count rather than an atomic, and `finish` has to run even when acquisition throws.

One edge case needs care. If the scanner finishes cleanly but a late page fails to store, `acquire` has to return the result of `finish()` after the scan outcome. Tests should pin down that cancelling at page N keeps exactly the pages handed over up to N, in order, with their events. They should also check that the refusal messages of `start_scan` and the launch path in `AStartRunsTheScanOfTheChosenScanner` behave as before with the new arguments.